The camera-port URL builder repeats the remote base URL logic on its own: the forward-host check, the NUL refusal, escaping of user and password, and the serial. If the remote base URL rules change, the camera-port URL can drift from them. It should follow exactly the same rules.

Today FormatCameraPortURL does all of its own work. It refuses when IsForwardHost fails or when the username or password holds a NUL. It escapes both with EscapeURLComponent and formats "https://FWD/USER/PASS/SERIAL/" itself in front of "data_request?id=lu_camera_port&DeviceNum=N". The header comment already says this URL is "encoded and refused like the remote base URL", so that rule is being kept by copying. FormatRemoteBaseURL already encodes the same prefix. I want to call it with the same four inputs, return "" when it returns empty, and append only the request path plus iDevice.

This assumes FormatRemoteBaseURL's output ends with the trailing slash, and I still need to check that. Its refusal conditions should also match the current ones. I'll reword the header comment so it says the URL is the remote base URL plus the path. The fuzz helpers that move to Veru::ParseReply are separate work. Tests should pin down three things: camera-port output equals the remote base URL followed by the path for normal input, a bad forward host or a NUL in the username or password gives an empty string, and reserved characters in credentials are escaped the same way as in the remote base URL.